When the credential file is damaged but part of it can still be read, closing the program rewrites the file from what was loaded. The unreadable line is written back empty and is lost, and the next start says nothing. A damaged file should stay byte for byte as it is until the user types a new login, so it can still be repaired.

Today a credential file that reads only in part is reported once at the start, and the readable parts are shown. If the first line (the name) could be read, closing the program writes the file again. Putting the loaded name into the field probably counts as a change to the login, so the close saves the name together with the password field, which is empty because that line could not be read. The user's damaged line is replaced by an empty one, and the next session loads a clean file without a report. Only a file from which no name could be read is left alone now.

The rule I want is simple: a file that was damaged at load is kept as it was at close. The only exception is a login the user has actually typed. The flag that says the login changed cannot decide this, because loading sets it too. I have to compare against what was loaded, so that typing a password and deleting it again still keeps the file. The ProgramFaults test should then check the file is unchanged in every case. When a name was readable, a second session should show it and report the damage again, exactly once. The Credentials tests cover the typed-login case.